In the VaryingTable test, the base.Fields initializer breaks its line in a different place from where the project's formatter would break it. Running the formatter therefore produces a spurious diff in this test file. The file should match the formatter's output so that formatting checks stay clean and real changes are not buried in noise.

At present the initializer puts "pre", "count" and "a1" on the first line and wraps "a2" and "tail" onto the continuation line. The formatter's column limit probably allows more per line than that. It would pack "a2" onto the first line and leave only the "tail" field on the continuation line, keeping the usual alignment under the opening brace. Nothing about the data changes. The five fields keep the same names, offsets and widths, and base.Size stays 12 while base.varying stays {2, 5, 3, 0, 2}. The test's behaviour is identical.

I could hand-wrap the list some other way, for example one field per line, but that would just get reflowed on the next formatter run. Matching the tool's output is the only stable choice. Other test files may need the same reflow. No new test is needed. The existing VaryingTable test should still pass unchanged, and a formatter check on the file should report no differences.